The settings dialog's audio section offers no way to choose which spoken language should be picked when a file has several audio tracks. Users want to set a preferred language there once, so the matching track is used without switching by hand each time.

Right now settings_template() builds the audio box with a "&Vol:" label, a "0.0db" readout (id 1040) and a slider (1031) at y 226–228, and there is nothing below that for language. I'll add a static label, "Preferred lan&guage:", at x 20, y 246, and a combo box with id 1056 at x 98, y 244, with the combo box tied to audio_box the same way the slider is. A combo box fits better than a free text field, because it keeps entries to known languages and matches how the Dimension selector (1036) in the video group works. The "&g" mnemonic probably needs checking against the other accelerators in the dialog so it doesn't clash.

Making the control isn't enough. The dialog code has to fill 1056 with languages, load and save the choice, and the track-selection logic has to use it, and I still need to look at all of that. I also need to confirm that 1056 isn't already used and that the new row fits inside the audio group box's height. A test should check that the template has a ComboBox with id 1056 in audio_box, and that a stored preference survives reopening the dialog.